The settings pane (quorvel-saver --settings) shows only a preview of the module and its Options button. There is no way to choose how long the machine stays idle before the screensaver starts, and no way to turn the Quorvel extension on or off. The pane also assumes a module has loaded, so it cannot open at all when no module is available or when the module is turned off, which is exactly when these controls matter most. The pane should offer both settings, say plainly when the screensaver is not installed, turned off, or when a change failed, and open even with nothing to preview.

Right now SettingsPane takes a principal, the workspace and the host path. It builds a preview widget and an Options button, and it always constructs a SaverSession from the principal. start() and openSheet() both dereference session_ without checking it, and the session() accessor returns a reference. So a null principal cannot get through this pane. The runner change will hand it one whenever the module is missing or turned off, because loading now goes through loadUnlessTurnedOff.

The pane has to tolerate a null principal. I'll create the session only when a principal exists and otherwise disable the Options button. start() returns false without a session, openSheet() treats a missing session as a missing principal, and session() becomes a pointer accessor. The header comment should say that a null principal leaves the preview black and the rest of the pane usable.

The idle time and the on/off state live in a SaverSettings object that the runner owns and passes in by reference. The pane holds that reference and stays a view of it. It shows a "Start after" combo box, a "Turned on" checkbox and a status label in a form layout beneath the buttons. Everything is drawn in one render() slot, connected to SaverSettings::changed. I'd rather redraw from the model's state each time than patch individual widgets, because an election result or an error can arrive asynchronously after refreshElection().

The main risk is feedback loops. Repopulating the combo box must not look like a user choice, so render() blocks its signals and the pane listens to activated rather than currentIndexChanged. Likewise the checkbox is wired to clicked, not toggled. That way setChecked in render() never triggers turnOn(), which would run the registry tool again. The checkbox should be disabled in three cases: while the election is unknown (an empty optional), when it is notRegistered, and while an election is in progress. That stops the user from firing overlapping requests.

The status text works on priority. An idle-time error is shown first, then an election error, both in red. If there is no error, "Screensaver not installed" appears for notRegistered, and an explanatory line appears when the extension is off. The label is plain text with word wrap, since error messages come from tools, and it is hidden when empty. The constructor calls render() once for the initial state and then asks settings_ to refresh the election. The runner builds SaverSettings from the kit and the elections and passes it in. The header gains forward declarations, a saver_settings include and accessors for the combo box and the checkbox so tests can drive them.

Tests should cover several things. The pane constructs and show()s with a null principal, start() returns false, and Options is disabled. Picking a combo entry calls chooseIdleTime with that index, and a changed signal does not call it back. Clicking the checkbox calls turnOn, but a change in election state only updates the checked state. The checkbox is disabled for unknown, notRegistered and electing. The status label shows the error text over the informational messages and is hidden when there is nothing to say.